The lesson programs promise to end with status 0 and say nothing when sent SIGTERM or SIGINT, from their first statement on. Today that only holds once the window run begins. A signal that arrives while a program still reads its command line ends it some other way.

Right now `EndOnSignals` sits in the anonymous namespace and is first called at the top of `RunInWindow`. But each program's `main()` calls `platform::AnswerCommandLine` before it reaches the window. Until then SIGTERM and SIGINT keep their default action, so the process is killed by the signal instead of exiting 0. The promise in the header does not hold over that early stretch. I move the function out of the anonymous namespace and rename it `EndOnStopSignals`. I declare it in the header, documented so that a signal the launcher set to be ignored stays ignored. Each `main()` then calls it before anything else.

I keep the call in `RunInWindow` because the engine demo probably never calls it itself. A second call should be harmless, since by then the disposition is either our handler or an ignore the launcher set, which stays ignored. Hiding the call inside `AnswerCommandLine` would also work, but it would tie signal handling to command-line parsing. Any other `main()` in the project still needs a look.

A test should send SIGTERM while a program handles its command line and expect status 0 and no output. A second test should check that an inherited ignored SIGINT stays ignored.